On the printed disposition sheet, the recipient list does not start each line with its dash. Every entry after the first begins with a stray leading space. Each recipient should appear on its own line beginning cleanly with "-  " so the list reads neatly and lines up.

SpecialLetterSQL builds the karyawan column with a group_concat over n_lembardisposisitujuan. Each piece is concat('-  ', x.nama, CHAR(10)), ordered by d.idx. Because every piece already ends in a newline, the SEPARATOR ' ' does nothing useful. It just puts a space right after each newline, so every recipient from the second on prints as " -  Budi" instead of "-  Budi". The fix is to make the separator an empty string and let the trailing CHAR(10) do the splitting.

I could instead drop the CHAR(10) and use it as the separator. That would also remove the trailing newline, and the report layout may depend on it, so I keep the change to the separator only. The checklist subquery below uses the same pattern and probably needs the same look. A test should split the printed karyawan field on newline, skipping empty parts, and expect exactly "-  Ani" and "-  Budi". That pins both the dash prefix and the absence of a leading space.